A TOC build assembles the whole table of contents in memory before any of it is written. That covers the start marker, the generated comment, every rendered template piece and the end marker. It then hands that collection to the document writer. A project with thousands of headings holds the complete TOC a second time next to the document. The TOC's bytes should instead go out as they are rendered, so that memory use does not grow with the TOC's size. The written files and the dry-run comparison must stay byte-for-byte the same.

Today render_toc checks that the template opens and pushes the start marker and a freshly built comment onto a vector. With a start item it fills the template data and only then checks that the template was readable. If it was not, it shrinks the vector back and reports no_template. The caller keeps that vector and passes a pointer to write_document. So the check on the template comes after output has begun, and the output has to be buffered so it can be undone.

I want to make the decision first and stream afterwards. A separate predicate, renders_toc, says whether the layout opens and, when there is a start item, whether it is readable. The streaming render_toc then writes straight into a byte_sink: the marker, then the comment, then the template text. render_template_text gets an overload that hands pieces through a callback. The comment can be built once and cached instead of rebuilt per file. The vector-returning render_toc stays as a thin wrapper for existing callers and tests. It keeps the same status and leaves nothing added on failure.

One behaviour moves. fill_toc_data sets render indexes, and with an unreadable template those indexes were previously set before bailing out. Now the predicate rejects before fill_toc_data runs, so they are probably no longer set in that case. I need to check that nothing depends on that. write_document has to take a writer callable instead of a vector. The dry path in compare still needs the pieces for outcome.toc, so it collects them once and replays them. build_destination also has to be reworked around the predicate. Tests should confirm that the wrapper's pieces and failure status are unchanged, and that write_document still drops the old TOC and writes the new one through the writer.